The phonetic-key benchmarks only feed the engine a few dozen names, cycled over and over. The engine keeps what it decided for a window of text it has met before, so on such a small set almost every window repeats, and the export benchmark mostly measures that reuse rather than real matching work. I want an additional measurement of the export over a large, varied set of names, about twenty thousand, where far fewer windows repeat, so the two figures can be set side by side. I also want the rate counter named in tokens per second, with the size of the input set reported.

Today there are two benchmarks. BM_PhonetxEngineRun drives the engine directly, and BM_PhonetxExecuteExport goes through the exported execute call. Both walk the small vector returned by values() in a loop, and both report a "values/s" rate counter built from state.iterations(). Each iteration handles one input value, and the list wraps around once it reaches its end. Because the engine remembers its decision for any window it has already seen, cycling through a few dozen names means nearly every lookup after the first pass is a reuse. That makes the numbers look better than they would on a realistic stream of distinct names.

I need a second input set that is large and mostly distinct. Shipping a list of twenty thousand real names in the benchmark is unattractive, so I will generate them from syllables with a fixed linear congruential generator and a constant seed. That keeps the set reproducible from run to run. I will choose syllables that exercise the kinds of rules the file's header comment describes: word-initial clusters like KNI, WRI and PS, digraphs like CH, PH, TH and GH, doubled and end-of-word forms like CK, MB, IE and ING, and single vowels. About one name in four gets a second word, and each word has two or three syllables, which lands near the roughly ten characters the existing names have. A std::set rejects duplicates, so the loop keeps going until it has exactly 20000 distinct values. The function is a static local, like values(), and it is called before the timed loop starts, so generation cost never lands in the measurement. I still need to check that the file includes <set> and the fixed-width integer types it needs.

Rather than copy the export benchmark body, I will pull it into a helper, execute_export, that takes the input vector. BM_PhonetxExecuteExport then calls it with values(), and a new BM_PhonetxExecuteExportManyValues calls it with many_values(). A "values" counter set to the input size tells the reader which workload each line used. I will rename the rate counter to "tokens/s" in both the engine benchmark and the export helper, and update the header comment so it states the unit and explains why the large set exists. I am not adding a many-values variant of the engine-only benchmark. The export path is the one callers hit, and the comparison I want is across input sets, not across entry points.

The edge cases are modest. Generated names stay far below the 1100-byte output buffer, so the result buffer remains adequate. The wraparound in the loop works the same for either vector. Because the generator's seed and its multiplier and increment are constants, any change in the numbers reflects the engine, not the data.

There is nothing to assert here, since this is a benchmark. What matters is that it builds and runs, that the many-values benchmark reports 20000 in its "values" counter, and that the gap between the two export figures shows how much the window reuse contributes.